When the battery's temperature is read directly, the monitor also lists the same sensor a second time as "Battery Temp", taken from the registry scan. Users see two rows for one sensor. The battery should appear once, under "Battery".

At present, IoregMonitor::read calls batteryTemperature and stores the result under "Battery". It then walks registryTemperatures and uses try_emplace for each label. try_emplace only stops a label from overwriting an existing one. The scan gives the AppleSmartBattery.Temperature property, and renamedLabel turns it into "Battery Temp". That label never collides with "Battery", so the same reading ends up in the table twice. I can't rename the scan's label to "Battery". If the battery read fails, the scan's row is the only battery reading left, and it should stay. So I skip "Battery Temp" only when batteryTemperature returned a value.

To keep the rename table and the skip check from drifting apart, I want the label in one place. I'll add a batteryTemperatureLabel constant to the class, use it inside renamedLabel, and compare against it in read. I'll also update the comment on read in the header. The "Battery Temp (Virtual)" and power-source rows still pass through unchanged. A test should cover two cases. With a battery reading present, the table has "Battery" and no "Battery Temp". With no battery reading, "Battery Temp" still comes from the scan.